Every benchmark and tool entry point repeats the same start-up boilerplate: forcing the offscreen Qt platform and constructing a QApplication with the application name "Vistrel". The copies have already drifted apart. One tool forces offscreen unconditionally, while the benchmarks respect a platform the user has set. Each entry point should get identical application setup from a single shared place, so the programs stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. It then builds a QApplication and separately sets the application name to "Vistrel". Another benchmark carries the same lines. The snapshot tool does it differently: it sets offscreen unconditionally and also calls ignoreFileSizeSignal from core/filewriter.h. That drift is what I want to end. I'll route the platform choice through print::drawOffScreen with an OffScreen mode. UnlessChosen keeps the benchmarks honouring a user-set platform, and Always keeps the snapshot tool headless no matter what. I'll replace the QApplication-plus-setApplicationName pair with an Application<QApplication> wrapper that probably sets the name itself.

The wrapper is a template over the app class, so callers that only need a QCoreApplication could reuse it later. The snapshot tool stops calling ignoreFileSizeSignal and no longer includes core/filewriter.h. That handling probably moves into the wrapper, but I still need to check that before relying on it. The platform choice has to happen before the application object is constructed, so ordering matters. A test should pin down that the name ends up "Vistrel", and that UnlessChosen leaves an existing QT_QPA_PLATFORM alone while Always overrides it.